The asynchronous window reader doesn't seem to do its job for regular files. When a scan has queued a batch, the ring is supposed to read the reference windows, and the synchronous reader is only a fallback for odd files such as leased ones. Today the ring's opens appear to fail, so every window is quietly read synchronously. The rows still come out right, which hides the problem, but the ring adds nothing. I want the ring to actually serve regular files, and a test that fails whenever the scan falls back on them without saying so.

The ring opens each requested file with io_uring_prep_openat_direct into fixed slot i, linked to a read of the window. The open flags are O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A direct descriptor refuses O_CLOEXEC, so the open probably completes with an error and the linked read is cancelled. The result handling then sends the request to the synchronous reader, as it would for a leased file. Because that fallback is silent and gives identical rows, no existing test can tell the difference. Dropping O_CLOEXEC costs nothing. A direct descriptor lives in the ring's own file table rather than the process's, so it is never inherited across exec. I'll say that in the comment next to the O_NONBLOCK and O_NOCTTY reasoning, so nobody puts the flag back.

The harder part is proving the fix. Comparing rows can't do it, since the fallback produces the same rows. The test has to take the synchronous path away. The existing forbid_io_uring helper installs a seccomp filter that makes io_uring_setup fail with ENOSYS, but the system call and errno are hard-coded. I'll generalise it into a helper taking the call number and the error. The error is masked with SECCOMP_RET_DATA after a cast to unsigned. forbid_io_uring then becomes a one-line wrapper, so the test that forces a ringless scan keeps its behaviour.

The new test forbids __NR_pread64 with EIO, which is probably what the synchronous reader uses for positioned reads. That still needs a check, as does whether anything else in scan_file, such as reading the table itself, goes through pread. If it does, the test would fail for the wrong reason. A seccomp filter can't be removed once installed, so the scan runs in a forked child that reports through its exit code: 0 for the same rows, 1 if the filter couldn't be installed, 3 if the rows differ or the scan errors. The parent waits for the child and checks both WIFEXITED and the status. The child uses _exit so gtest state isn't torn down twice.

The reference rows come first, from a synchronous scan in the parent. The test skips when IoRing::create(1) fails, since without a ring there is nothing to pin. The table has 2 * batch + 30 SNP rows against one GRCh37 contig, plus one GRCh38 row on another contig. That spans several batches, a partial last batch, and more than one reference file. What the test pins down is that every regular-file window read in automatic mode is served by the ring, and that the rows match the synchronous scan exactly.